The wizard's pages and the connection-info dialog give their widgets no object names. Tests and the guided tour have no stable way to find a field, button, warning label or page. The important widgets need fixed, readable names so that tests and the tour can look them up by name.

Right now the pages make most of their line edits, buttons and labels through small helpers such as fieldEdit, button and cardButton, and create the combo box directly; none of them sets an objectName. A test that wants the host field or the Next button has no reliable hook. It would have to depend on layout order or widget type, and that breaks as soon as a page is rearranged. Each constructor has several widgets to name, so calling setObjectName once per widget with QString wrapping gets noisy. I'll add a shared helper next to squareImage and stretchedRow in these page utilities. It takes an initializer list of widget/name pairs and sets each name from Latin-1, so each constructor names its widgets in a single statement. Lone widgets can still call setObjectName directly.

Names only need to be unique within their parent. That means "warning", "host" and "description" can safely repeat across pages and the dialog. The helper dereferences every widget, so I have to call it after the widgets exist. The wizard needs to name its pages as well. A test should check that findChild with each name returns the expected widget on every page.